A script that moves the arm from several threads can corrupt the player's state. Another thread's motion can slip between the script's home command and the kept angles it records, and hold or release can interleave with a run in progress. Each script motion call should act as one unit against other threads, so the kept pose stays consistent with the hardware.

ScriptAPI::home makes three calls on the player in a row. It calls controller().home(), then set_current_servo(home_angles()), then sleep(HOME_SETTLE_S). hold and release call controller().hold or release directly. The player is now getting a recursive-mutex turn that each of its members but stop_requested() takes for its own duration. That guards each call on its own, but not home's sequence. Another thread could run a move after the home command and before the kept angles are set, and the kept pose would then be wrong. So home takes one turn from take_turn() across all three calls. Because turns nest on one thread, the inner calls still work.

For hold and release, controller() returns a reference that may be re-pointed between calls. The header says to use it within a turn, so each of these holds a turn around the call too. This lock is taken on the caller's thread. ScriptAPI probably runs without the interpreter lock here, and that still needs a check against the stated lock order: turn first, then the interpreter lock. A test should start a run on one thread and call home from another, then check that current_servo equals the home angles afterwards.